Listing a repository's tags has no index to page from, unlike the catalog. Each repository needs a tag index that stays consistent with its links: every tag that has a link must be listed, even across puts that fail partway, deletes and garbage collection. The file's header comment should say how this works.

The header comment explains how the catalog index is kept. It is rewritten, a mark file says when it is stale, a push that meets the mark takes the lock, and an index that can't be trusted is never served from but rebuilt by a walk. Tags have no such index, so I am adding a per-repository one at {repo}/_manifests/tags.index. It sits beside the tags directory, so it can never be read as a tag. It uses the same file form and reading rules, and the shared code goes in storage_name_index.cpp. The header should say all of this, alongside the new storage_tag_index.cpp.

Reusing the catalog's mark-and-retry scheme is not enough here. Tag changes already happen under the repository's lock, so the index should change under that same lock. A put adds its new tags before writing their links, in one flushed rewrite. If the tag already exists, moved or not, nothing is written. That way a put that dies midway leaves the index ahead of the links, never behind, and a page that checks each name's link filters out the extras. Deletes, whether by tag, by digest or by the collector, drop tags only after their links are gone. A rebuild walks under the lock so it cannot miss a tag set meanwhile. Tests should cover a put that fails after the index is written, a re-put of a moved tag that writes nothing, and a rebuild from a corrupt index.